The steady label only draws a value from its cached glyphs when the layout has exactly one glyph per character. A font that joins letters, such as "ff" in "offset", gives fewer glyphs than characters, so any text with such a pair never uses the steady path. It falls back to the plain label on every update, and the flicker-free behaviour is lost for ordinary labels like "offset -0.0004". Such text should be drawn from glyphs as well, with the same pixels a plain label shows for every digit in every place.

Today `LayOut` marks a line as ok only when it has a single run and the run's glyph count equals the text's length. `GlyphsFor` and `PaintGlyphs` both rely on that. `GlyphsFor` walks the glyph indexes with the character index, comparing `shape[i]` against '0' to decide what is a digit. `PaintGlyphs` writes the digit glyph at `indexes[i]` for the character at `shown[i]`. A ligature shifts every glyph after it by one, so this cannot work. The length check is what keeps it from drawing garbage. It also means any font that joins letters in the shape sends the whole label back through QLabel.

I want `LayOut` to accept any single-run line and stop assuming characters and glyphs line up. `DigitsAlike` still needs that assumption, because it reads one position per character of its digit string. So that check moves there: it compares `line.run.positions().size()` with `pairs.size()` and says no otherwise.

Finding where the digits sit among the glyphs is the core of the fix. QGlyphRun does not tell me which glyph came from which character, and I would rather not dig into cluster data. The layouts themselves already answer the question. I lay out the shape with zeros and again with ones. The glyphs that differ are the digits' places, and they come in glyph order, which for these left-to-right texts is the text's order. I keep those places in a new `places` vector on ShapeGlyphs. All the differing glyphs must be the same "1" glyph, and the zeros' layout must hold the same glyph at each of them. Their count must equal the number of '0's in the shape, otherwise some digit got merged or shaped with a neighbour and the shape is not usable. `digits[0]` comes from the zeros' glyph at the first place. For twos through nines, the set of differing places must match exactly. Positions, width, advance and height must still match, as they did before. The loop now starts at one, since zero is the base it is compared against.

There are edge cases. A shape with no digits skips the loop, leaves `places` empty, and `PaintGlyphs` never indexes through it. A font that forms ligatures involving digits shows up as a wrong count or a changed neighbouring glyph, and falls back. A digit whose glyph is the same for 0 and 1 would also give a short count, which is the right refusal. There is one subtle case: a letter glyph that changes with a digit would show up as an extra place and fail the count or the equality check.

In `PaintGlyphs` I walk the shown text's characters and, for each digit, write into the next entry of `places`. That relies on the shown text having the same shape, so it has exactly as many digits as `places` holds. The header gains the `places` member next to `digits`.

The test that draws every value against a plain label should include "offset -0.0004". It must hold in both the fixed status font and the window font, for the value that taught the shape and for the next one, so that the ligature path gives pixel-equal output. Its comment should mention letters a font joins.